The fuzz target for the map readers only checks that the three parse cores never crash and that every problem they report has text. It never checks that data the game's mode accepts actually keeps the format's limits. A bad draw mode, a refused picture name, a grid value with no tile type, an odd agent direction, field of view or damage, an out-of-range state, or an agent standing on a blocked cell would all pass unnoticed. Any accepted map should be proven to be one the game can use. The target must also keep up with the agents reader, which now works from the tiles' floor plan.

Today the target splits the input at NUL bytes and runs each parse core twice: once in the game's mode and once with collectAll for the map checker. It traps only when a problem formats to an empty string. After that it builds sound data into a World. Agents are parsed against tiles.rows and tiles.columns even when the tiles were refused. So the fuzzer proves the readers survive bad input, but not that what they let through is sound. The readers now refuse more: draw modes above MAP_MAX_MODE, damage beyond MAP_MAX_DAMAGE, fields of view wider than MAP_MAX_FIELD_OF_VIEW, refused picture names flagged with pictureRefused, and agents that cannot stand where they are placed. The fuzzer is the place to hold them to that.

I add a CheckLimits step that runs only on the game-mode results, after tilesOk and visionOk are known to be true. The collectAll results keep refused values on purpose, for example TILE_UNREAD in the grid, so asserting limits on them would be wrong. For tiles, I check three things: every frame's mode lies in 0…MAP_MAX_MODE, no frame is pictureRefused, and every grid number indexes a real type. The last check also catches a stray TILE_UNREAD in a strict read. For agents, I check only when agentsOk holds. The direction must lie between DIR_NORTH_WEST and DIR_SOUTH_EAST, the field of view must be positive and at most the maximum, and |attackDamage| must stay within MAP_MAX_DAMAGE. I write the float tests as negated "good" conditions so that NaN and infinities trap instead of slipping past an ordinary comparison.

Kinds whose KindStateCount is 0 build nothing, and the game skips them, so I check no state or position for them. For the rest, the state must be below the count, and the cell under the reference point must be FLOOR_OPEN in MapLoader::FloorPlanOf(tiles). That is the same rule the reader now applies. The check casts entry.x and entry.y to int32_t and divides by CELL_SIZE, as the old map-checker code did. This relies on the reader already refusing positions off the map, and I still need a look at how FloorPlan::At treats out-of-range cells.

ParseAgents now takes a floor plan instead of a row and column count, so both calls change. In the game's mode I parse agents only when tilesOk holds: a plan built from refused tiles means nothing, and agentsOk must imply valid tiles. The collectAll call still runs on FloorPlanOf(allTiles), so the checker's path stays exercised even for broken tiles. The new includes bring in cmath for fabs, plus the agent and agent-kinds headers for the direction constants and KindStateCount.

The header comment now says that anything the game's mode accepts must keep every limit. The fuzzer itself is the test. Useful corpus seeds would pin down each limit: a frame of mode 3, a NaN or over-wide field of view, huge damage, a state past its kind's count, and an agent on a wall or object cell. The game's mode must refuse every one of these, never accept it and then trip CheckLimits.